The shadow, glow, bevel and gradient filters each copy the same blur, angle, distance, strength and flag fields by hand, both when reading records and when building effects. The glow even builds a fake drop shadow to reuse code. I want one shared definition so these filters cannot drift apart.

Today `GradientFilterFields` declares its own blur, angle, distance, strength, flag and pass fields. Each reader calls `ReadFlags` and then copies the returned `Flags` into the filter one field at a time. `EffectOf` for drop shadows, and `EdgeEffectOf` for gradients, each fill an `EdgeEffect` line by line through `ShadowOffset`. The glow builds a `DropShadowFilter` with positional braces, which breaks silently if that struct's member order changes. I plan to hoist those fields into one base struct next to `EdgeEffect`. One reader will fill it, and one `EdgeEffectOf` will take a colour ramp. The gradient helper then becomes `GradientEffectOf`, which only builds its ramp.

The other filter structs probably need to derive from the base too, and I still need to check that. The details I have to keep are these: the glow's angle and distance stay 0, so its offset stays 0. `OnTop` stays false when the record has no on-top bit. Passes are masked with 0x0f or 0x1f and capped at `MaxPasses`. Tests should read each record type and compare the result against the effect built before the refactor.